Replies from a camera are bounded today in size, nesting depth, string length and list length, but not in how many attributes or namespace declarations a tag carries. The runtime's parser spends time quadratic in that number on one tag, so a single reply with a huge start tag can stall a call for a very long time. Calls should fail promptly when a tag, or a whole reply, carries far more attributes or declarations than any real reply would.

The header documents the limits that applyClientLimits puts on a client context. There is kMaxReplyBytes, kMaxElementDepth, kMaxStringLength and kMaxListEntries, each failing with SOAP_EOF, SOAP_LEVEL, SOAP_LENGTH or SOAP_OCCURS. Nothing limits attributes or xmlns declarations. The runtime has no such limit of its own, so the count has to be taken on the reply's text as it arrives, before the parser sees it, and the reply stops there once it goes over. I add a per-tag bound (64 attributes, 64 declarations) and a per-reply bound. A per-reply bound is needed because many tags that are each within the per-tag limit add up. I size the per-reply bound at 16 × kMaxListEntries, so that a list at its limit with every member and its fields typed (xsi:type) still fits. A failure reports SOAP_OCCURS, which matches the list limit.

Because the context is the prototype of a context cache, copies must keep the limits, but each copy needs its own count. The count also has to start again with every reply on a kept connection. After a failure, the rest of the reply is left unread, so the connection has to be dropped. Tests should check the following. A tag exactly at both limits passes, and one more attribute or declaration fails. Huge tags fail quickly. A full typed list passes twice on one connection, while extra attributes spread across members fail. An '=' inside text, attribute values, comments or CDATA must not be counted as an attribute.